A caller that has already opened and checked a file can hand the Safe only a path. The Safe then opens that path again, so the bytes it stores might not be the file the caller examined. Callers need to add an entry from a descriptor they opened themselves, and to replace an existing entry's value the same way. The descriptor stays with the caller. A regular file should be read whole from its start, whatever its current position. Anything else, such as a pipe, should be read from its position to its end. The same error reporting as for paths should apply.

Today the Safe has add_entry_from_file and set_entry_from_file, and both take a path. In the store, add_item_from_file opens the path and then does its work on that descriptor. It fstats it. A non-empty regular file is read, after seeking back to 0, up to the size lseek reports at its end. Everything else is read to its end, with the length checked as it streams. replace_item_from_file opens the path and passes the descriptor to file_writer. The path is only needed for the open and for error text. That makes the split clear: I move the bodies into descriptor-taking helpers that take a label for messages. The path functions call those helpers, and the new Safe methods call them with a label such as "descriptor N". I prefer this to having Safe build a "/dev/fd/N" path, because that still looks a path up again and loses the caller's own open file.

The tricky case is the file position. The add path already seeks a regular file to 0 once it has the size. The replace path never seeked, because a freshly opened file starts at 0. A caller's descriptor can be anywhere, so the replace helper must lseek a regular file to 0 and report a read error if that fails. A pipe must not be seeked at all. An empty descriptor still has to be refused with "Invalid entry value", the same as an empty pipe path. The descriptor's ownership stays with the caller, so neither helper closes it.

The test for values with no size should run the pipe cases through add_entry_from_fd as well. It should cover one byte and an empty pipe, which must be refused. It should also check that set_entry_from_fd on a regular file whose descriptor was seeked to offset 3 stores the whole content, "replaced", and not its tail.